Property-change notifications in the control classes are sent under free-form string names such as "BorderStyle" and "ScrollPosition". A misspelled name compiles without complaint and listeners quietly miss the update. Each setter also repeats the same compare, assign and notify steps. Notifications should be identified in a way the compiler checks, and setters should follow one consistent pattern.

In TScrollBox, SetBorderStyle and SetScrollPosition each compare the new value to the stored field, return if they match, assign otherwise, and call Changed with a string literal. SetScrollPosition first clamps X and Y to the content extent less the box's width and height, never below zero. The same three steps recur in panels, forms, memos, buttons, images and bevels. Other widgets are moving to Changed(TPropertyId::...) and a shared SetProperty(field, value, id) helper, so I'm converting this file to match. Both setters become SetProperty calls with TPropertyId::BorderStyle and TPropertyId::ScrollPosition. The clamping stays ahead of the call, so an out-of-range position is still clamped first and sends no notification only if it clamps to the stored one.

I still need to check that SetProperty really keeps the "unchanged means no notify" behaviour. I also need to confirm that TPoint equality works in its comparison, and that any listener still matching on strings is updated to use the ids. A test should cover three cases. Setting the same border style twice notifies once. Scrolling past the end clamps. Scrolling to the already-clamped position sends nothing.